When vantorel cannot remove a cue file it made, the error message prints the file name verbatim. A name with control characters such as a newline or escape can break the message across lines or disturb the terminal. The message should stay on one clean line, as finding messages should.

CueNotRemoved builds its line with Line, which probably ends the text in a newline. Whatever bytes the name holds go straight to stderr, and the same is true of the strerror text. A newline inside the name splits the message. Finding lines already need the same care, so I'm adding a shared MaskControls next to the finding text code. It turns every byte below 0x20 except tab, and 0x7F, into '?'. I'll call it from AppendFindingLines and AppendPlacedText, and also from here. That keeps one rule for what counts as a control character, so I don't write a second filter.

Masking the whole line from offset 0 also turns the trailing newline into '?'. So afterwards I set line.back() back to '\n'. This depends on Line always ending in exactly one newline, which I should confirm. A test should pass a name that holds a newline and an ESC. It should then check for one output line with '?' in their places, that tabs are kept, and that the final newline is intact.